When the root filesystem has an anonymous device number that no mountinfo line mounts, such as a chroot whose root sits on a btrfs subvolume, a Win32_DiskPartition query should fail with 80041001. It should not answer as though the partition list were known, because that list cannot be known in this case.

The fabricated-machine test already covers a root whose anonymous device number is traced through its mount source. When /data may be sdb's whole-disk filesystem, Win32_DiskPartition reports 80041001, which I read as WBEM_E_FAILED, because the partition list is not known. A related case is not covered: a root such as 0:43 that matches no mountinfo line at all, with the only line being an unrelated zfs mount of tank/srv at /srv on 0:41. A btrfs chroot looks like this. The provider probably finds no source for the root, decides nothing is unaccounted for, and returns a confident list, possibly an empty one. That answer is wrong.

An unmatched root device should count as unknown storage. It may be a whole disk, just like the /data case, so the query should fail the same way and not skip the root. I'll extend the existing test by rewriting proc/self/mountinfo in the mapped tree and building a Provider on root "0:43". The test should pin that DeviceID comes back as only 80041001. The provider code that resolves the root device needs to handle the no-match path.